When a JPEG crop is decoded at a reduced or uneven scale, the blur preview comes out at the wrong size and with a different blur than the same photo decoded at full size. Blur strokes should look the same however the crop was decoded.

Today BlurContext::obscuredPreview takes the photo it is given and picks the preview size from that bitmap's own width and height. The JPEG crop path decodes only to the canvas size, or to the crop's size where that is smaller. The decoded bitmap can therefore be smaller than the crop and scaled differently on each axis. The preview is then sized from those decoded dimensions rather than from the crop's true proportions, so the blur drifts with the decode scale. I'll add an overload that takes the shown width and height. It sizes the preview from them and shrinks whatever pixels it has down to that size. The existing single-argument form forwards the photo's own size, so other callers keep their behaviour.

The obvious alternative is to upscale the decode back to the crop size before blurring. That wastes work, and I'd rather just record the crop size on ShownPhoto. For this to work, the decode must never come out smaller than the preview on either axis. When a stroke wants blur, decodeJpegCrop has to raise the requested decode size to at least previewSize of the crop. If a photo is still too small, the overload returns nullopt rather than upscaling. A zero shown size also returns nullopt. Tests should check that a preview made from a downscaled, non-uniform decode matches, in size and closely in pixels, the one made from the full crop.